After loading a save taken while a selection window is open, a particle effect that was running does not come back; only some restores bring it back. The path test game can't cover this: it only builds its own story and offers no way to save from a selection window.

In RebuildAfterLoad, RestartParticleEffect runs only inside the first branch. The `page` branch and the rest re-render without it. But the particles go down with the old game in every case, so any record that keeps them running should bring them back. I'll make the restart the last step after the branches, so it applies over a page or a selection window alike. Putting one more copy into the other branch would also work, but it would repeat the call and could miss a future restore path.

To test this, the path test game needs to run other stories. I'll add a Write overload that takes a ScriptWriter. The existing Write will delegate with Story(), so current tests are unchanged. I'll also add a second entry to table 'e' rather than a button on the answer page, because changing the answer page would disturb the story's choices. Its upper button is a snapshot point (snapshot 1) that enters script 10 + kQuickSave, and its lower button answers 1. Both pages use the same button shape, with rects 412–612 across and 200 + 100·i down, and the two new enum values index them in order. PageButtonCentre returns {512, 230 + 100·button}, the centre of those rects. A test should start particles, open the quick-save page, click the upper button, load the save, and check that the particles run again under the selection window. The page case should still restore them too.